The evaluation window tests never use the real animal dialog. In SetUp they install a replacement for the "New Defination" dialog through ORNEK_COZ_WIND::setAnimalDialog, and that replacement copies canned values straight into the animal inputs. So the dialog's own behaviour is never checked in this path: how it handles type changes, how it tidies typed numbers, how OK and Cancel work. The tests should answer the real NRDCATLE2001 dialog the way a user would, through the test prompter. Then the window is tested together with the dialog it actually opens, and the dialog's formatting is covered too.

At the moment the fixture's SetUp installs a lambda through ORNEK_COZ_WIND::setAnimalDialog, and TearDown clears it again. The lambda counts calls in `dialogs` and fills AnimalInputs from `nextAnimal` by calling describeAnimal. The helper describe(w, type) sets `nextAnimal` from test::animalOf(type) and then clicks PBHAYTAN. The real AnimalDialog is never constructed. What the tests check is only the window's handling of inputs that are already complete.

The shared test header now has describeInDialog(type). It returns a ScriptedPrompter modal action that finds the dialog, picks the type, types or selects each field from animalOf that takes input, clicks the checkboxes, and presses PBTAMAM. The sample window tests already use it. I will make this fixture work the same way. The injection hook and its teardown go, along with `nextAnimal` and `dialogs`. describe() queues prompter.modal(describeInDialog(type)) before the click. I could keep the hook and call the dialog from inside it, but then a test-only seam would stay in ORNEK_COZ_WIND. Using the prompter the fixture already has keeps the real open path under test.

Two assertions need to change. The cancel case used to check that one dialog call happened. Now nothing is queued, so the prompter's default answer counts as a cancel, and I check that the last prompt shown has the caption "NRDCATLE2001". That proves the dialog really opened. Its field checks stay the same: FT_ADESC1 is empty and add-feed is disabled. The calf test compared FT_ADESC4 to "Environmental Temperature (oC): 15" exactly. The real dialog formats numbers with its own number of decimals (the sample-window test shows "45.0" for live weight), so the exact text may get digits after the 15. A startsWith check holds whatever the dialog does. The checks that ADESC5 through ADESC12 are empty stay as they are.

The other tests in this fixture call describe with "Lactating Cow" and similar types. They should still pass as long as the dialog's lines agree with what they expect. The lactating-cow lines in the sample-window test, such as "Number of Lactations: 2", match FT_ADESC10 here. Any other exact comparisons of description text still need a look once the dialog does the formatting.